The analyser currently reports straight to the main form's run view and gets the project from it. That ties engine output to window widgets, so checking how results are listed or auto-scrolled needs the whole form. The turning of engine results into list rows, the auto-scroll choice and the final run labels should sit in their own layer that can be tested alone. The analyser should be given the source project explicitly at the start of each run. The form's run tests should keep only form-level behaviour.

Today `frmScopster::createControls` builds the `engine::Analyser` directly on `*runView_`, and `cmdAnalyse_Click` just calls `mAnalyse(bError)`. So the engine's report calls land on the run view, which probably does the row formatting itself: the project path line, the four-space file line, the eight-space declaration, the "Unused" line and a blank. It also probably picks the selected row when `chkAutoScroll_` is ticked. I want a presenter object between the two. The analyser reports to the presenter, and the presenter drives the run view. Step 4 of `cmdAnalyse_Click` passes `runView_->sourceText()` to the analyser before `mAnalyse`, so the engine no longer reaches into the view for its input. I keep the existing `trap.step` wrapping so errors in either call are still trapped the same way.

Once the formatting and auto-scroll decision move into the presenter, two tests in this form test file are checking presenter behaviour through the full window. `WholeRunShowsTheEngineLinesAndTheFinalLabels` checks the exact list lines and the `lblRunTime` text against a regex. `AutoScrollKeepsTheNewestDeclarationSelected` checks that only the value 1 counts as ticked and a greyed value 2 does not. Both belong with presenter tests that feed results straight in, so I take them out here. With the run-time regex gone, the `<regex>` include has no use left in this file, though I should confirm that before dropping it.

The stop test stays, since the button caption, `stopRequested_` and the rerun are form concerns. The layout-on-selection-move tests stay too. The presenter tests must still pin down the exact row text and indentation, the "Run Time: hh:mm:ss  File: n/n" label, the cleared progress labels, and the rule that auto-scroll selects the newest declaration only for value 1.